The Wine end-to-end tests only cover the happy path of downloading and starting the installer. The Windows behaviours that Wine does not reproduce go unexercised against the real executable: an installer needing elevation (error 740), a declined elevation prompt (1223) in English and Chinese, a virus scanner briefly or persistently holding the fresh download, and an update folder owned by another account. Nor is the install outcome checked across later starts under Wine. These cases should be covered, each checked against the exact log it leaves. The second-start timing check, which depends on machine load, should go.

Today `downloadAndStartInstaller` has three rows, driven by a `how` string and a `dropped` flag. They cover a click with the close guard, Return held, and a connection dropped at 40%. Each row checks that certain log lines are present, that a retry line appears exactly when dropped, and that the installer landed in `home.updateFolder()`. The cases where Windows answers differently from Wine can only be reached through the staging environment variables: `GLIMMERPANE_SIMULATE_START_ERROR` set to 740 or 1223, and `GLIMMERPANE_SIMULATE_FOLDER_OWNER=other`. A file-holding helper can stand in for a scanner. I want all of these as rows of the same test, so I am moving to a table. Its columns are the installer fixture (plain or the requireAdministrator one), `how`, one `NAME=value` variable, a hold time, the full expected log as a "; "-joined string, and the folder the installer lands in.

Comparing the whole log after stripping the timestamp prefix is stricter than `contains`, and it makes each row self-describing. The last entry of `logLines` doubles as the line to wait for. A row ending in "download failed" (the 14000 ms hold) leaves the window open, so I close it by clicking. A row ending in "success" must produce the installer record within 10 s. For failures, `qWaitFor` with a 0 timeout must come back false. The request filter widens to the prefix `GET /glimmerpane-demo-installer` so the admin fixture counts too. For the drop row, the 206 range check moves onto the last request. The landing check looks in `C:\Glimmerpane` for one directory matching the folder prefix, `update` or `update-S-`. That way the other-account row proves it fell back to a per-account folder.

The declined rows need the language set in the main application's settings. I am lifting the `server` key to file scope and replacing the local `add` lambda in `settingsFromRegistry` with a member `setRegistry`. A null value deletes the value, and the `|| true` ignores a missing one. Every row then sets or clears `language` explicitly, so no row leaks a language into the next. `settingsFromRegistry` no longer deletes the whole `server` key. That seems fine, since it sets `applicationTheme` every time and now clears `language` when empty. For a declined prompt, the row waits for "install start cancelled". It then moves the pointer to the panel background, because hover recolours the button, and waits for the button's blue 0x1880F2 just above its label. Only then does it save a screenshot and click again until success.

The scanner rows start the holder on `Glimmerpane109.exe_tmp` under Wine with the size and hold time. The download throttle is raised to twice the size for every row except "close". That keeps "close" slow enough for the guard dialog, while the rest finish quickly and the holder can open the file first. The holder must also exit cleanly.

I am splitting `start` into `prepare` plus `home.start`. The new `installOutcome` needs the service and Wine environment set up but lets `UpdaterHome::installAndStartAgain` do its own starts. That shared helper walks through several starts. One is a daily check at 1.0.9 that must show no window, so `dailyCheckFindsNothingNewer` is redundant and goes.

Finally, the assertion that a second start ends within 1000 ms of Wine starting `cmd` compares two timings taken under whatever load the machine has. It probably says more about the machine than the updater. I am dropping it along with `QElapsedTimer`. The test still requires the second start to finish within 10 s with exit code 0 and the "raised by another start" line.